The picture tests still list logic_xor, logic_and and logic_or at 8 bits a pixel under the machines that cannot draw the scene. The note blames the stored 3-3-2 bytes and red levels 0 and 7 landing on system colours. That no longer matches how the software stages run these operations: red now goes to three bits and back to the palette's six levels, as the board does. These scenes should be compared against the reference again, with only the small green and blue differences the dithered scale causes tolerated. The antialiased-line note at 8 bits is also vague and should say what actually goes wrong.

Right now kCannotDraw holds three entries for FragmentOperations/SoftwarePictureTest (logic_xor, logic_and and logic_or), all tagged "8-bit" and pointing at kLogic332. That note explains the failures by the operations combining raw 3-3-2 bytes. Red's field starts a level up, so results reach red levels 0 and 7 and show system colours; for example, logic_xor gives reference ffffe5 against board 00ffff. As long as these entries stand, these three scenes are never checked at 8 bits.

The software logic op now works on the fragment's channels before the dither and on the pixel's channels as its register holds them. Red on both sides is taken to GL's three bits through the shared constants, and afterwards it is brought back to the nearest of the six palette levels. That is the same arithmetic the board's program uses, and it never produces red 0 or 7. So the kLogic332 explanation is false now, and keeping the skips would only hide regressions. I am dropping the note and all three kCannotDraw entries.

Green and blue still differ slightly. They combine the bits of their stored levels, and those lie on the dithered scale: blue's levels are a third of its range apart, while GL's bits are a quarter apart. A source channel between the two reads a level off, and the operation carries that into its result. The tolerance list already handles a similar dithering off-by-a-level for blend_* and points_blend with a tolerance of 2. I am giving logic_xor and logic_or the same tolerance with a new note, kGreenBlue8Bits. The note cites the figures the scenes show: logic_xor reference cc4d56 against software stages cc6d00, and logic_or reference ffff5e against ffff00. logic_and gets no entry, so it is expected to match outright. If it turns out not to, that is a real difference to look into, not something to widen a tolerance for. The new entries go ahead of the broader "blend_*" pattern. I still need to check how entries are matched, so that the order does not let one pattern shadow another.

While here, I am rewriting kSmooth8, which only said the blended edges on the system colours' reds differ. The real cause is that the board blends SRC_ALPHA, ONE antialiased lines on the fragments' own scale rather than the multiply's. Red's offset is then weighed by coverage and added to the pixel's own offset, so the edges land levels off: smooth_lines_1_add has reference dd526b against board ff4900. On the multiply's scale red would come out right but blue would be lost, and the faint SRC_ALPHA, ONE_MINUS_SRC_ALPHA pixels would rise. The note should record both effects so that nobody "fixes" one by switching scales. Whatever list uses kSmooth8 keeps its entries; only the text changes.

To pin this down, the software unit test for 8-bit RGBA logic ops needs to check the new behaviour. Red must come back on levels 1–6 and never on 0 or 7. Green and blue must combine GL's bits of the unditherered source. The arithmetic operations 16–18 must still combine the stored bytes. At the picture level, logic_and should pass exactly, and xor and or should pass within 2.